Today nothing backs up the main database: if it gets damaged or loses data, there is no recent copy to fall back on. The program should leave a checked copy of the main database when it closes, at most one a day, so that a recent good copy always exists.

At the moment main shows the main window maximised and returns app.exec() directly, so nothing happens after the event loop ends. The end of the program is a good moment for a backup. The windows are closed and the user is finished, so a copy taken there holds the day's work. I keep the exit code from app.exec(), then call backupMainDatabase with program.workspace().folder and QDate::currentDate(), and return that code unchanged. The date argument lets the store side keep to at most one copy a day. It can probably report some other outcome when today's copy already exists, and that case is not an error.

I treat only Result::Failed as worth a message. I print it to stderr with the error text and do not change the exit code, because a missed backup should not make a normal quit look like a failure. The CLI's backup and restore commands, and their test, cover the store routines themselves.